When a weather job finishes, the controller waits before handing the "set weather" job to the simulator connection, and the window appears to stand still during that wait. This happens for X-Plane, X-Plane 12, X-Plane files sent through the bridge, and theme (.WTB) results. The window should stay responsive through the pause. The same things should still happen in the same order: the "update weather in FS" tray message, then exactly one set job for the connection worker, after which the weather cycle starts again. No set job should be doubled or lost.

The controller probably spends the one-second hand-over pause in OnJobWeatherWorkerFinished itself. It shows the tray message, waits, and then queues the set job on the ConnectWorker. If that wait blocks the GUI thread, nothing repaints for a second after every weather update. The existing weatherResultBecomesConnectionJob test relies on a pause hook so that it runs quickly and synchronously, which is probably why nobody noticed the freeze in tests.

I want the handler to return at once and let a timer finish the hand-over. A nested event loop would also keep the window painting, but the same effort elsewhere shows why I avoid it. Downloads that spin a nested loop now need NestedLoopGuard so that a second start from inside the loop is refused. A re-entrant "weather finished" arriving during such a loop could queue the set job twice. With a single-shot timer the handler has fully returned before the job is queued, so there is no re-entry to guard against.

The pause hook has to stay. Its empty value should mean "use the real one-second timer", and a non-empty value should still let the other tests replace the wait. I also want the tray message to go out before the wait, as it does now. The timer must queue exactly one job per result, and the set job's end must still restart the weather timer. All four result kinds need to take the same path: job 8 maps to "15 Set XPWeather", job 9 to "16 Set XPWeather12", job 10 to "17 Set XPWeather", and job 11 with a file name to "14 <name>.WTB".

The test should pin down several things. Right after the call, the first tray message is "update weather in FS" and the connect worker's job count is 0, which proves the handler did not wait inline. Within a generous timeout, the finished-job list should equal exactly the expected connection job. An event-loop gap meter running across the whole span must show no gap of 100 ms or more. After settling, the list should still hold that single job, so a stray second queueing fails the test. The test needs the new gap-meter include from the test support code.